Each bar series re-walks the chart's whole series list in its paint preparation, so a paint costs work quadratic in the number of bar series. A per-paint layout result should be shared across bar series. It must also be reliably invalidated when any point or stack input changes.

Today, StackInputsChanged only empties the idle stack-base tables in tIdle. Nothing else records that a point changed, so a cache held elsewhere has no cheap way to know its inputs went stale. The bar layout pass in PrepareForPaint walks every series of the chart for each bar series. I want it to build one table per chart, orientation and paint, and reuse it. That table depends on point counts, so it needs a staleness signal beyond the drawing tag. I add a thread_local counter, tInputsEpoch. StackInputsChanged bumps it on every call, even when the idle tables are already empty. StackInputsEpoch reads it.

I chose a counter over a callback or per-cache dirty flags. A cache just stores the epoch it was built under and compares on the next read, and no registration is needed. It is per thread, which matches the thread_local caches.

The header needs the declaration and cstdint. A test should check that any call to StackInputsChanged changes the value, including with empty idle tables. It should also check that a cached layout is rebuilt after a point is added mid-paint.